When many files are checked with --each, every simple method currently goes through the full linear stability analysis: intervals, A(alpha) and phase lag. That is slow and often unneeded. With --each, stability should be computed only when the user asks for it. Without --each, it should still always be done.

Right now analyse_method always runs the stability work for each algorithm after filling in rho_decimal and sigma_decimal. It calls absolute_stability when m == 1, and takes the other branch for m == 2. So a batch run under --each pays for these analyses on every file, even when the user only wants order and error constants. I'm adding a bool stability parameter to analyse_method and skipping the m-branches when it is false. Both records then keep their default NOT_APPLICABLE state.

NOT_APPLICABLE on its own is ambiguous, because it already means "the other m". So I'm also adding a stability_analysed field to AlgorithmAnalysis, which lets output code tell "skipped" apart from "not applicable". The command line gets a --stability flag that only matters with --each. Every caller of analyse_method has to pass the flag, and non---each callers need a look to make sure they pass true. The output code probably also needs to honour stability_analysed. Tests should check that stability_analysed is false and both records stay NOT_APPLICABLE when the flag is off, and that results for m == 1 and m == 2 are unchanged when it is on.